Several test fixtures build their channel lists with the same hand-written loop: one satellite transponder, then channels named with a letter prefix and an index, cycling through grids. I want that repetition gone so each fixture states its layout in one line and new layouts are cheap to write.

In DeleteKeyTest, OpenThreeGrids builds a ListSpec by hand. It sets a single transponder on satellite 1, then for i from 1 to 3 it pushes K, R and T channels (Tv, Radio, TerrTv) through Named. KeyRowMoveTest's OpenFourGrids repeats the same loop with a fourth TerrRadio "U" kind, and TvChannels in the shared helper header is the one-kind version. I am adding an Interleaved helper to that header. It takes a per-kind count and a list of prefix and grid pairs, and TvChannels becomes a call to it, so every fixture goes through one builder.

Here OpenThreeGrids becomes a single Interleaved call with the K, R and T kinds. The slot order must stay K1 R1 T1 K2 …, because the code after it marks favourites by index: channels[0] and [6] are K1 and K3, and the comment depends on that. The existing delete tests should keep passing unchanged. That shows the order and naming are the same as before.